Several tests check that queued commands leave at least 95 ms apart, and each one repeats the same hand-written loop over the command timestamps. Callers should be able to ask the test support directly for the shortest gap between consecutive commands. The tests would then read clearly and share one definition of pacing.

Today the MainWindowConnect test takes a reference to commandStamps(), asserts there are five stamps, then loops from index 1 checking that each difference from the previous stamp is at least 95.0, tagging failures with the index. The network opening test and the restore-defaults paint test copy the same loop, with four and five stamps. The test support that records the stamps is the right place to compute the smallest consecutive difference once, next to commandStamps(). Each test then makes a single EXPECT_GE against 95.0. I lose the per-index failure message, but the minimum still answers the same question.

Edge case: with fewer than two stamps there is no gap, so the helper returns -1, and the header comment says so. Because each test still asserts the exact stamp count first, a -1 can't silently pass the 95 ms check. Any other test that uses the loop should probably switch over as well.